The test where a source is swapped before it is read is flaky when several workers read at once. Another worker can open the victim path after it has been unlinked but before its replacement exists, and it fails to find a file. The test should exercise the swap deterministically.

Today the injected openAt hook checks `swapped`, and on the first read-mode, non-directory open of the victim it unlinks the file and then calls `c.swap` to create the replacement. Nothing keeps other threads out while this happens. If another worker opens the same path between the unlink and the creation, it gets a missing file instead of either the old or the new content. That is not the behaviour under test, so the test flakes. The unsynchronized `swapped` flag is also probably a data race once several threads call the hook.

I will add a local std::mutex and take it whenever the path equals the victim, before I check `swapped` and before any swap. Any open of the victim path then waits until the swap is done. Opens of other paths do not take the lock, so they are not serialized for no reason. The real openAt runs after the lock is released, so only the check-and-swap is held under it, not the I/O. I need to include <mutex>. I will also add a comment that explains the wait.